Two window-level test files each carry their own identical helper for answering the Yes/No question about repeated or shared passes. The copies can drift apart. The tests should share one helper so the dialog's expected title and default button are checked the same way everywhere.

Right now this register test and the print-dialog test each define a local `Answer` in an anonymous namespace. It casts the modal widget to a QMessageBox and stores its text. It then expects the title "Tessary Utility" and No as the default button, and clicks the requested button. The two copies match word for word. If the dialog's title or default changes, I would have to fix both, and they could quietly disagree.

I am moving `Answer` into a shared test header under app/, next to the main window fixture and the printed-PDF helpers, and including it from both files. `Joined` and `PrintPagesToPdf` stay local. That keeps this small, though `PrintPagesToPdf` probably also exists in both files. The moved helper has to keep the same signature (button plus text out-pointer) and the same assertions. Then the existing tests run unchanged and still pin the title, the default No, and the captured question text.